Short non-indexed draws from vertex buffers, such as a single line or a quad taken from a small buffer, each go straight to GL as a separate draw call. They also break up the batching of draws from memory around them. Code that mixes many tiny buffer draws with draws from memory ends up issuing far more GL draws than it needs. These short buffer draws should join the same batch that draws from memory use, so the GL draw count falls. Rendered output must stay the same.

Today DrawPrimitive always goes through StartBufferDraw and PrepareBufferDraw and issues its own GL draw. Draws from memory go through DrawPrimitiveUP and collect in a batch that flushes on a change of state, layout, primitive kind or target, when it is full, or on Flush. So a short draw from stream 0's buffer costs a GL draw by itself, and probably forces the pending batch out as well. The cause is simply that the buffer path never considers batching.

The cheapest fix I can see is to turn a short buffer draw into a draw from memory. I can read the vertices straight from the buffer's storage and hand them to DrawPrimitiveUP with the stream's stride. Then all the batch rules apply unchanged. I'd rather not teach the batch to hold references to GL buffers, which would mean another batching path. GlVertexBuffer needs a Bytes() accessor that exposes the storage bytes. I'll cap the merge at a small vertex count, kMergedBufferVertices = 64, so large draws still use the buffer directly and avoid a CPU copy. Indexed draws stay as they are.

The guard conditions matter. The primitive type must be known before I call VertexCountOf. Stream 0 must have a buffer and a nonzero stride. The count must be above zero and within the cap. The end offset, computed in 64 bits as offset plus (startVertex + count) times stride, must not exceed Length(). Anything that fails these checks falls through to the old path, which keeps its own error handling. I still need to check that storage_.Bytes() really keeps a CPU copy that stays in sync with writes and locks. If it doesn't, the merged draws would read stale data. Tests should pin down that consecutive short buffer draws with the same state produce a single GL draw, and that draws with more vertices than the cap still draw directly. They should also cover a start vertex near the buffer end, a nonzero stream offset, and a zero stride.